Several source files each define their own small private helper that fetches the "root" logger by name. The chat code calls its copy `log()`, and other files call theirs `root_log()`, with slightly different return-type spellings. Each copy repeats the same lookup. The wanted outcome is that all of these call sites use one shared way to reach the root logger from the logger module, and that every per-file copy goes away. Logging behaviour and message text should stay exactly as they are. This matters because it keeps the logger's name in one place and cuts down on duplication.

In this chat file, an anonymous-namespace `log()` returns `logger::get_logger("root")`. It is used for four errors in `await_answer` and `respond_to_user`, one info in `chat_pass` when `log_generation` changed while the answer ran, and a debug and an error in `chat_driver`. Other files hold the same thing under the name `root_log()`, typed either as `auto` or as `std::shared_ptr<spdlog::logger>`. The cause is simply that each translation unit grew its own shortcut.

I am going to rely on a single `logger::root_log()` exposed by the logger module. I won't keep a local wrapper that forwards to it, because that would leave the scattered definitions in place. This also retires the `log()` name, which is easy to confuse with the math function and is the odd one out next to the other files. Each call site becomes `logger::root_log()->...`, with the same level and format string as before. A couple of the longer lines need rewrapping to stay within the column limit. The info line in `chat_pass` is one of them, and so are several in the file-summarisation and relay files. If the shared function is declared in the logger module, this file probably needs nothing beyond that module's header. I still need to confirm that the header declares it and that it returns something that supports `->error`/`->info`/`->debug`.

Any file that still defines its own `root_log()` inside an anonymous namespace would keep unqualified calls bound to that local copy. Qualifying every call with `logger::` avoids that, but I still have to remove each local copy so none linger. No behaviour should change. A test worth having checks that messages emitted through `logger::root_log()` land on the same "root" sink as `get_logger("root")`, and that the apology path in `await_answer` still logs an error and returns `CHAT_APOLOGY`.